The command-line front end alone knows how to read and check a --chip-id area (ADDR:LEN), which ROM bauds are allowed, and how to word its refusals for --chip-id, --serial-at, --serial-format and clashing options. Any other front end would have to copy that logic and wording and could drift from it. The parsing, limits and messages should live in the shared production layer, so every front end accepts the same input and explains refusals in the same words.

Today the command-line code parses --chip-id in its own ChipIdArea. It splits at the colon and takes the address in decimal, or in hexadecimal with 0x. It takes the length in decimal and refuses anything outside 1 to 256 bytes or past the 24-bit limit. The refusal texts are written inline: for --chip-id, --serial-at and --serial-format, and the --keep-eeprom/--eeprom clash in kRules. kRomBauds sits in the load command's header. None of this is specific to a terminal, so I am moving it into the production line-options header next to LineOptions. I am adding ReadChipIdArea, which fills `line` and returns false while leaving `line` untouched on bad input. I am also adding refusal builders that return strings, plus constants for the clash and for --serial needing --db.

A boolean reader with a separate message builder fits better than throwing UsageError, because UsageError belongs to the terminal and another front end may show errors its own way. The terminal code then throws with the shared text, and kRomBauds becomes a using-declaration there. Tests should pin down that 0x48CD:12 is accepted, along with a decimal address. They should check that a missing colon, an empty part, trailing junk, a length of 0 or 257, and an area ending past 0x1000000 are all refused with `line` unchanged. They should also check that the refusal texts match what the command line printed before.